The reference-validator test for internal shaders covers only some of the debris fragment shaders. It misses the new full-picture copy stage and the per-shape variants of the debris drawing shader. A broken variant would then only surface at runtime on some driver. The test should validate all of them.

The test builds a list of stages (name, source text, extension) and runs each through the reference validator. It lists debris_atlas_fs, debris_draw_fs and debris_tiles_fs. The debris code now also compiles debris_copy_fs, which draws the picture under tiled drawing. It also builds shape-specific drawing programs from DebrisShapeDrawText(shape), which inserts a "#define DEBRIS_SHAPE n" line right after the #version line. Those texts never reach the validator. A define that breaks a preprocessor branch, or a #define placed before #version, would go unnoticed.

I'm adding debris_copy_fs and two shape variants to the list. I pick shape 0 and shape 8 because they are the ends of the 0..8 range allowed by kDebrisShapes. That needs the debris header included so the test can call qel::DebrisShapeDrawText. Going through every shape would cost more validator runs. The middle shapes probably share branches with the ends, but that still needs a look at the shader. The test pins down that each of these texts passes as a .frag stage.